Storing a whole value (an array, a structure, a record of an array of records, a packed list, an object) is decided by a long chain of kind tests inside the assignment dispatcher. Other paths that store such a value, such as a walk handing its current value to a result variable, use their own copy calls and can therefore treat the same source differently from "=". I want one place that decides how a whole value is stored into a variable or a slot, used by "=" and by walks alike. Every path would then behave the same, and a fix made once would apply to all of them.

Right now dispatch in the assignment code checks the source's kind when the source cell carries a variable. An object into an array marks kVariableArrayFromObject. If neither side is a reference, it refuses a whole value into a packed item with the "A structure or an array cannot be stored in an item of [%s]" error. It also copies a record of one array of structures into another through RecordToStore and copies a whole record into a variable via whole_value_copy with the record address. It stores a structure into a record with store_record, or through a walk's view using records_viewed_by_walk. Arrays, structures and packed lists get whole_value_copy, and objects get construct_object. The cell-without-variable branch has its own three cases for a record that brings texts: through a walk, in place via variable_store_record, or copied into the slot.

The walk code that stores a walked value does none of this. It calls whole_value_copy or variable_copy_value directly, so a record walked out of an array of records takes a different path from "x = records[i]". That split is the real problem. The rules live in static helpers of the assignment file, and nothing else can reach them.

My plan is to move store_record, records_viewed_by_walk, whole_record_of and whole_value_into_packed_item next to whole_value_copy in the whole-value module, behind two entry points. whole_value_store takes a StoreDestination (variable, typed, size, and whether the fused "=" names the variable itself), the cell, and a by_value flag. whole_value_store_own_record handles a record carrying its own references. A cheap inline test, holds_whole_value, lets dispatch skip the call for plain numbers and texts. I prefer this to exporting each helper, because that would keep the ordering of the tests in every caller, and the ordering is exactly what has to stay identical. RecordToStore's header moves to foundation so that module can use it. construct_object goes away from here because the object case now lives in the store.

The reference cases need care. The object-into-array case used to run even with references on either side, while the rest ran only when both sides were by value. So by_value set to false must still allow the object-into-array store and nothing else. When the store declines, dispatch falls back to the old path: the plain set_variable when the target is plain (I name that condition plain_target once), otherwise the alias or replace_value path. The names_variable flag replaces plain_fused. It makes the fused "=" pass no typed address to the packed-item test, and it keeps construction in place rather than marking the array, as before. The own-record branch must keep its kCellWideText exclusion in the caller, and it must keep freeing the value's chain when blocks are handed over in place.

In the walk code, store_walked_value builds a cell whose variable is the collection. For a record of an array it sets data to the cursor position's address and text to its bytes, so it matches what an element read produces, and it goes through the same store. Its size is -1, meaning "as the plain store gives it".

Tests should pin each branch through both "=" and a walk. A structure into an element of an array of records should copy its texts, including when the source views a column-major record. A record of one array of structures into another should work. A whole record into a plain variable and an object into an array, also by reference, need cases too. A structure or array into a packed item must raise the error, by index and through a walk. A built-in returning a structure should be stored in place and into an element. A walk over an array of records must now produce the same copy as indexing.